The session tests can print every stored row as one readable line per row to check that a refused action left the database untouched. That logic is private to one test file. Other tests, such as the weekly plan removal checks, need the same view of stored state, so it should be shared.

Today StoredState builds a fixed array of SELECT statements and runs each one in turn. For every row it joins the column values, read with getString, using a single blank, and collects the results into a QStringList. Nothing in that loop is specific to sessions; only the query list is. I will move the loop into the shared test header, in vtr::test next to LogMessages. It will take the connection and a std::initializer_list of SQL strings, so callers can pass a braced list directly without declaring an array and its size. StoredState keeps its own queries, now declared as an initializer_list, and hands them to the helper. It needs a using declaration, and the header needs the initializer_list include.

The output must not change. The order stays query by query and then row by row in each query's ORDER BY, and a query with no rows contributes nothing. The existing refused-action tests compare StoredState before and after, so they show whether the refactor kept the output identical. A new test around awaiting plan removal can then probably reuse the helper to check the rows left behind.